Ctrl+V in the parts and stock grids of the main window pastes the clipboard, but the pasted rows are not checked the way a run would check them. Bad lengths or quantities stay in the grid, no message says so, the old results survive, and the parts list is not marked as changed. A paste into the parts grid should clean only the rows it wrote, say when it removed something, and forget the results. A paste of nothing should change nothing. The main window's grid tests should also pin down adding a row with keys and starting a run with F9.

Today Ctrl+V in sgParts or sgStock goes through the grid's own paste and stops there. The existing parts command test shows this: after the key it has to call w.revalidate_pasted_parts(1, 2) itself to get the invalid rows removed and the message shown. So the grid can hold "abc" as a length or "x" as a quantity after a paste. The results from before the paste stay on screen and parts_modified stays false. The checking code exists, in revalidate_pasted_parts and revalidate_pasted_stock, but nothing ties it to the key.

The cause is probably that sgPartsKeyDown and sgStockKeyDown fill the run table for data_grid_key with load, print, save, append_row and start_run, but with no paste entry. So I give both handlers a run.paste that pastes and then checks. The shared part goes into one helper, paste_and_check. It takes the grid, the append_row callback, and the check to run on a row range. If the grid has no data row, the helper first appends one and moves to the first editable column. Otherwise the paste would have nowhere to land.

The hard question is which rows to check. Checking the whole grid is the easy answer, but it is wrong. It would also rewrite rows above or below the paste that the user never touched, for example a length "abc" that the paste did not write. Counting the clipboard's lines up front is fragile too. Blank lines, a trailing CRLF and the rows the grid adds as it goes all throw the count off. The grid knows exactly which rows it wrote. So I start w.paste_first_row at the last row and w.paste_last_row at the first data row, an empty range on purpose. The grid's pasted-rows notifications then widen it to the rows actually written. After the paste, I check the range only if first <= last. If paste_from_clipboard reports 0, I return at once. That way an empty clipboard does not remove a blank row with a message, and it does not forget the results.

The edge cases I want covered are these. A paste into a grid with no data row, in both grids, with LF and with CRLF plus a trailing newline. Rows above the paste that hold bad text must stay as they are. A blank line among the pasted ones should go, and rows below the paste should stay. A quantity that is not a number removes its row, while an empty quantity counts as 1. An empty clipboard, into a blank row or into a grid with no data row, checks nothing. Row numbers in column 0 must come out renumbered 1..n. Results are forgotten only when something was checked. parts_modified is set only for the parts grid.

The parts command test also changes. It now arranges the message answer before pressing Ctrl+V and lets the key do all the work. Then it reads paste_first_row and paste_last_row to confirm both rows were pasted, instead of calling revalidate_pasted_parts itself.

In the grid tests I add three cases. The first covers Tab or Right at the last visible cell, and Down from the last row, in both grids. Each should add exactly one numbered, checked, empty row and land in the first editable column. The second is a table-driven Ctrl+V test that asserts the column texts, the numbering, the checked range, the dialog script's messages, the results state and parts_modified. The third presses F9 in sgParts, sgStock and g_results_1d, with two panels on. Each press should add one checked entry to mi_runs, set accept_state to 1 and show no message. The file header comment and the clipboard includes need updating to match.